Answers we build as JSON copy every byte at or above 0x80 straight through. A file name that is not UTF-8 therefore produces an answer no client can read. The log already handles such bytes: it shows each one as a backslash, "x" and two hex digits, and checks for overlong forms, surrogates and values past U+10FFFF. JSON answers should make exactly the same decision and show a bad byte the same way, so what a user sees in an answer matches the log. The log's output must not change.

Today this file has its own decoder, `scalar_at`. It reads the lead byte to get a length of one to four. It returns 0 when the sequence runs past the end of the view, when a continuation byte is not 10xxxxxx, when the form is overlong, or when the scalar is a surrogate or above 0x10FFFF. `one_line` uses it to escape each ill-formed byte as `\xNN`, and `is_valid_utf8` uses it to reject a string. The JSON escaper now needs the same judgement on the same bytes.

I could copy the decoder into the JSON code. But two copies of a rule this fiddly will drift apart, and then the log and the answer would disagree about which bytes are text. So I'm moving the function into a shared `utf8_scan.h` as `utf8_sequence_at`, with the same signature: a string_view in, the scalar through a reference, and the length returned, 0 when ill-formed. This file includes the header and drops its private copy. `one_line` and `is_valid_utf8` change only the name they call, so their behaviour should stay exactly as it is. I still need to confirm that the shared function keeps every check the old one had.

On the JSON side, the escaper passes `text.substr(at)`. A sequence cut short at the end of the text is therefore ill-formed, and each of its bytes is escaped on its own, just as the log does. The printf format has to double the backslash so the JSON string decodes to a literal backslash followed by "x". The lossy fetch path only hands single ASCII bytes to the escaper, so it should be unaffected. Tests should check that the log output is unchanged. For JSON, they should cover a lone 0x80, an overlong two-byte form, an encoded surrogate, a truncated four-byte sequence at the end, and a valid multibyte character passing through untouched.